The personal chart window's forecast always uses the main window's calendar year. Someone preparing a client consultation cannot pick another year without changing the main window's date. The forecast needs its own year, starting at today's year, that the user can set in this window.

Right now ShowCalendarYear builds the forecast caption from CalendarYear(). That value comes from the host's calendarYear callback when the host provides one, so the link, the menu action and the popup all follow whatever date the main window shows. ClientReportClick does the same through ForecastYearOf. I want a spin box next to the forecast link, limited to the supported forecast range and set at start to YearOfMoment(Now()). ShowForecastYear then reads its value, and ShowCalendarYear calls it and keeps marking the current luck pillar. That way a change of the main window's date no longer changes the forecast. The client PDF and its chart sheet should use the chosen year too, so ChartSheet takes the year as a parameter. The chart export keeps passing CalendarYear().

The window test should check that the box starts at the clock's year, 2024 in the fixture. It should also check that setting calendarYear_ to 1955 and calling ShowCalendarYear leaves the label at "Прогноз на 2024 год по звезде года рождения", and that setting the box to 2031 renames ActionForecast before the report is opened.